The threaded signal pass can't classify anything on its own: it needs the loaded knowledge floats and how many there are. Today the knowledge file module keeps that buffer private and keeps no count. So the classify path has no way to give the knowledge to worker threads.

Right now load_knowledge_file reads the floats into knowledge_buffer, frees the old buffer and keeps the new pointer. It drops float_count once the function returns. knowledge_file_release frees the buffer and clears the pointer. Nothing outside this file can reach the buffer. The new read_in_parallel fills a setup with the knowledge pointer and a float count, probably so each worker can build its own classifier context. So this module has to hand out both values. I keep a file-scope knowledge_float_count next to the buffer. I set it in the same place the buffer is swapped in, and reset it to zero on release, so the pointer and the count can never drift apart.

Then I add a small accessor that returns the pointer and writes the count through an out parameter. It gives out a const pointer, because the library keeps pointers into the buffer and callers must not change it. Before any load, or after release, callers get a null pointer and a count of 0. The pass probably has to cope with that. A test should load a known file and check the reported count. It should also check for null and zero after release.